The main window hides its status bar, so the operator cannot see where the link goes, which panel file is in use or whether it has unsaved changes, what was last done, or whether an alarm has been raised. Keyboard work is thin too. Only Ctrl+T does anything. There is no way to save, load or quit from the keyboard, and nothing lists the shortcuts that exist. Quitting also ends an active link and discards an unsaved panel without asking. I want a visible status line, the usual file and quit keys, an F1 list of shortcuts, and one confirmation before quitting when something is at stake.

Today the header keeps its own clock, a std::function<QTime()> in m_wallClock that defaults to QTime::currentTime. setWallClock exists so tests can fix the time the lost-link bar shows. The status bar is built but stays hidden; the start-up layout test even asserts it is invisible. Ctrl+T is a bare QShortcut made in attachTrafficLog. Because of that, nothing can ask the window which keys it has, and a help list would have to repeat the bindings by hand.

The status line needs a time of day for its "last action" and alarm stamps, and that should be the same clock the lost-link bar uses. One source keeps a test's fixed time consistent across both. I am moving the clock into MainWindowOptions as StatusLine::Clock, defaulting to &QTime::currentTime. A test can then set it before construction, since the status line is built in the constructor. setWallClock stays and now writes m_options.clock. The StatusLine member holds a lambda that reads m_options.clock at call time rather than a copy, so a later setWallClock still takes effect. StatusLine itself only formats text: the address or "not connected", the file name with " (unsaved)", and the action and alarm with HH:mm and HH:mm:ss stamps. The window owns the QLabels (m_fileLabel, m_actionLabel, m_alarmLabel) and pushes text into them in showStatusLine. It learns of link changes through noteConnecting, noteLinkUp, noteLinkDown and noteLinkError, and keeps m_address only while the link is active.

For keys I am making QActions with object names in addShortcut, using the WindowShortcut context, in place of QShortcut. Ctrl+S saves to the current file, or asks where when the panel has no file yet. Ctrl+Shift+S is save as, Ctrl+O loads, Ctrl+T shows traffic, Ctrl+Q closes the window, and F1 shows the help. Because each shortcut is an action, shortcutHelpText(root) can walk the actions under a widget and build the list. It is static so the editors' actions can be read the same way and a test can call it directly. The Ctrl+T QShortcut goes away so the key is not bound twice.

Quitting goes through closeEvent, so Ctrl+Q and the window's own close button take the same path. m_quitGuard collects what is at stake. addQuitStakes registers the active link and the unsaved panel, and quitGuard() lets other features add their own. There must be exactly one question that names everything at stake. If the answer is no, the window and the link stay as they are. If nothing is at stake, no question is asked.

Tests should use a fixed clock through options, such as 21:14:03, against the loopback rig. They should check that Ctrl+Q asks exactly once and names "the link to" the address and the unsaved panel, that No leaves the link connected, and that the status labels show the expected stamps. The start-up layout test has to flip to expect a visible status bar.